The measurement log writers need firmer limits and clearer contracts. Today a record whose text fields cannot be written can still be passed to a writer. The header also never says when the writers refuse. Callers such as the editing screens cannot check a record ahead of time, cannot render a whole list as file text, and cannot learn where a dated record would land before it is inserted. When a writer refuses, the file must stay unchanged.

The header now declares recordLine, parseRecords, loadLog, lastRecordDate, appendRecord and a date-ordered insert that rewrites the log through "データコピー.txt". The writers' contract is not written down. Nothing lets a caller test a record the way a writer would. So I'm adding isStorableRecord, which checks date, situation, comment and reserved with isStorableText, and appendRecord calls it first. I'm adding recordsText, which joins recordLine over the whole list, so a full rewrite and a caller's preview use the same text. I'm also adding insertionIndex, which finds the position before the first record whose date compares greater as text, and otherwise gives the end. A record with the same date therefore goes after the records it ties with. That rule is better exposed in one place than copied by each caller, and its result can be tested on its own.

I'm documenting that the writers return false and leave the file untouched in three cases: over kMaxRecords, a text field that is not storable, or a failed write. The write itself relies on safeRewrite and appendText taking back failures, and the data_folder tests pin that down with a hook that forces short writes. Tests here should cover insertionIndex on equal and later dates and on an empty list. They should also show a record with an unstorable comment being refused with the bytes unchanged. insertionIndex needs `<cstddef>` for std::size_t.